Host writes to automatable parameters reach the model only later, when the pump picks them up on the message thread. They can arrive in the wrong order. A write made just before a state load can land after it and overwrite what was loaded. A host that writes a parameter and then reads or saves the state may not find its write there yet. Host writes should take effect in the order the host made them, and a state load should always win over earlier writes.

Right now setValue stores the position, raises hostWritePending and tells the manager. The pump's timer calls deliverHostWrites, which walks the parameters by id and applies each pending write. This is true even when the host wrote on the message thread. So a write from the message thread is deferred for no reason, and deferred writes are applied in id order, not in the order they were made. A snapshot switch followed by an edit can then land in the wrong snapshot. I'll have setValue check MessageManager::existsAndIsLockedByCurrentThread, which only reads atomics and so is fine on the audio thread. On the message thread it clears the pending flag and applies at once through a shared applyHostPosition. Writes from other threads are stamped with a manager-wide sequence number and then applied in sequence order. That order holds across ids, while writes to one id still collapse into its latest.

The restore path has to flush pending writes first. It also has to make each host parameter show the loaded value when a host position only snapped to it. That is why showModelValue compares the host's position with the position of the snapped model value before calling paramValueChanged. Tests should pin three things down: writes to two ids apply in write order, not id order; a message-thread write is readable at once; and a write pending before a restore does not survive it.